Many widgets in the design window have no object name. This affects the group boxes around the inputs, the results and the cross-section drawing, as well as a number of labels. Tests and UI automation cannot find these widgets reliably, and it is hard to tell from a widget dump where anything sits. Every control we build ourselves should carry a stable object name, and the existing names the window is known by should keep working.

In DesignWindow, the local helper `grouped` takes a title and a content widget. It wraps the content in a fresh QGroupBox with no object name and returns it. The three calls wrap `inputs_`, `results_` and `drawing_`, so those three group boxes stay anonymous. I want a test that walks every child of the window and fails on any unnamed widget of ours, skipping the internals Qt builds inside combo boxes, spin boxes, scroll areas, tab bars and file dialogs. With that test in place, these boxes would show up as failures alongside the unnamed labels in ResultPanel, ChartPanel and InputPanel.

The cheapest fix is to make the name a required parameter of `grouped`. That way a caller cannot forget it. I'll use a plain `const char*` converted with `QString::fromLatin1`, the same way ResultPanel stores section names. The calls get "inputGroup", "resultGroup" and "drawingGroup". I could set the name with a separate `setObjectName` call after each use, but that is easy to leave out. A small shared `named` helper that sets the name and returns the widget lets the other panels name widgets inline as they construct them. So `grouped` should use it too, and this file needs the header that declares it. The test should check that nothing is left unnamed, and it should also confirm that the well-known names such as "solveButton", "crossSection" and "designStatus" still resolve with `findChild`, so that renaming doesn't quietly break callers that depend on them.